Location's JSON errors still use the old "Location.field …" wording, while other records such as DateTimeAnchor are moving to the shared JSON reader's form: `Location: "field" …`. Location should report errors the same way. A missing key should say it is missing. A key present with the wrong JSON kind, including null where null has no meaning, should name the expected kind. Malformed text should give the byte where parsing failed. Text that is not UTF-8 should be refused when the record is written. Consistent, precise messages make bad records easy to find.

Today `Location::fromJson` goes through the model-local helpers in models/json_fields.h: `json::find`, `json::readString` and `json::missing`, each taking the record name and key. It builds messages like "Location.displayText is required but missing". `toJson` builds an `nlohmann::ordered_json` by hand. Its local `finite` helper turns an empty optional into null and throws "Location.<key> must be finite" for non-finite coordinates. The old test shows that `{"displayText":null}` reads as missing, so `find` probably treats null as absent for every key, including the required one. The old test also shows that both truncated text and an overflowing number collapse to "Location: malformed JSON text" with no position.

I want Location on the shared reader, writer and parser under base/json, as DateTimeAnchor is moving there too. Keeping a separate field layer for models would mean two sets of wording and two ideas of what null means. I can build a `JsonPlace` from the record name and key and call `fail` on it for anything Location-specific. One such case is the layer check: the reader reads the text, and a name that `enumFromName` does not know fails with "must be one of HOUSE, STREET, VENUE, LOCALITY, OTHER". On the writing side, `JsonRecordWriter` covers the nullable and defaulted fields. I still write `layer` explicitly, because it is left out unless it differs from OTHER or the defaults are written. The header's `JsonDefaults::Omit` becomes `JsonDefaults::LeaveOut`, and the type is `json::Json`.

The meaning of null is the main behavioural change. Null stays "absent" only for the optional fields: lat, lon, osmId, room and floor. For `displayText` and for `layer` and `iWillBeHere`, which have plain defaults and not optionals, null is a value of the wrong kind. So `{"displayText":null}` must now fail with "must be a string", not as missing. A null `layer` gets "must be a string", and a null `iWillBeHere` gets "must be true or false". I need to state this in a comment above `fromJson` so it reads as a choice and not an accident.

Other wording changes too. A string `lat` now gets "must be a number", while a non-finite number passed straight to `fromJson` still gets "must be a finite number". A fractional or out-of-range `osmId` gets "must be a 64-bit signed integer". Parser failures carry a byte position. Writing text that is not UTF-8, such as a room of "\xFF", must fail inside `toJson` as `Location: "room" is not well-formed UTF-8`, not later when the tree is dumped. A non-finite coordinate on write still throws ArgumentError.

The test table must pin each of these strings exactly. It should cover the missing key, the non-object input and the wrong kinds. It should cover the three null cases, and both the unknown and the wrong-case layer names. It should cover the osmId bounds, including 9223372036854775808. For malformed text it should check byte 31 for `-1e999` and byte 16 for the truncated object. The direct `fromJson` call with an infinite lat stays, with the new wording, as does the UTF-8 write check. Other models still on the old helpers need a look so they move together.